Single-statement `if`, `else` and `for` bodies across the simulator helpers are written without braces. The project style calls for braces on every control-statement body, and this file falls short of it. Unbraced bodies are easy to break when someone adds a second statement later, and they make the file look different from the rest of the codebase. Please bring this file in line so every such body is braced. Behaviour must not change in any way: the same signals, exit paths, fault checks and output as today.

This file holds the support code for the simulated OpenCBM tools. `writeAll` loops `::write` and retries on `EINTR`. `busFromEnvironment` reads `OPENCBM_SIM_BUS`. `installSignalBehaviour` sets the SIGINT and SIGTERM dispositions. The remaining helpers read fault settings from the bus: `hangIfAsked`, `spendTrackTime`, `failingTrack`, `imageSpace` and `finishOutput`, while `parseDevice` reads a device number from text. Each has one or more guard clauses whose body is a single statement with no braces. The `else` in `installSignalBehaviour` and the endless `for (;;) ::pause();` loop are written the same way.

Nothing is broken at runtime. The problem is consistency and maintainability. The codebase is moving to always-braced bodies, which is probably the rule a clang-format or clang-tidy check enforces. Other files are getting the same treatment in parallel: the cbmctrl dispatch code, the view model's floppy intake and the text utilities. Leaving this file out would keep warnings alive and keep the style mixed. I could switch off the check or add suppressions instead. But the rule exists because an unbraced guard invites a dangling-statement mistake when someone later adds a log line. That is a real risk here, where guards sit right in front of `return` and `continue`.

So the work is purely mechanical. I wrap each single-statement body in braces and touch no condition, bound or expression. A few spots need care. The SIGINT branch becomes a braced if/else, and the ternary choosing `resetBusAndExit` or `SIG_DFL` must stay intact. The `for (;;)` around `::pause()` gets braces so it still clearly never returns. In `writeAll`, the `EINTR` test sits inside the `written < 0` block, and only the `continue` goes in braces, so the plain `return` for any other error stays where it is. The range checks must keep their exact bounds: 1 to 40 for the failing track, non-negative for the image space, and 0 to 30 for the device number. The non-UTF-8 bytes written by `finishOutput` must stay byte-for-byte the same.

I also need to check that no body in this file has a second statement that only looked like part of it because of indentation. If one did, adding braces would change behaviour. From reading it, every guarded body is a single statement, so the braces keep control flow exactly as it is. I should still scan the parts I'm not editing, such as `startRun`, `openAdapter` and `driveAnswers`, for the same pattern so the file ends up fully consistent.

No new behaviour should need a test. The existing tests for the simulated tools are what matter here. They should pass unchanged, especially the ones that cover the hang fault, the failing-track bounds, the image-space limit, device parsing and the SIGINT reset path. If the style check runs in CI, it should report nothing for this file afterwards, and that is the signal that the work is complete.